Every trouser draft that takes the turned back hip line or the back waist dart copies the returned struct's fields into its own members one by one, which is four or five lines each time. I want each of those call sites to shrink to a single statement, so the drafts read closer to the numbered steps they follow.

Right now TurnedBackHip returns a BackHipLine and BackWaistDart returns a WaistDart. Each caller binds the result to a local and then assigns B3, B4, B5, C3, C4, or apex, top, sideLeg, centreLeg, to its own members, named the same as the hip line's fields but differently from the dart's. TMBryukiDraft, TMVolumeBryukiDraft and TMenTrousersDraft all do this. The members differ: b3/b21/b4/b5 in one case, b7/b61/b8/b9 in another. So the struct can't assign to a shared base. What I add instead is a const method on each struct that writes its fields into references the caller passes. I keep the structs and their named fields, so a caller that wants only one field still reads it by name.

The real risk is argument order. In WaistDart, top comes before the legs, and the sideLeg/centreLeg pair is easy to swap. I'll document the order right beside the fields, matching their declaration order. A test should build a dart and a hip line with distinct points, then check that each reference receives the matching field.